In Satellite mode the program treats a frame as sent the moment it hands it to the serial port, even though no coder answers and the bytes may still sit in a queue for a long time at low baud rates. Because of this, pauses between frames (including the pause after a cancel) happen in the program rather than on the line. The end of a transfer is also reported before the data has actually gone out. A send should finish only once the frame is really on its way down the line. Cancel must keep working during that time, and a line that has stalled should end the send with an error.

Today SendFrame writes the frame through CommControl->write. In Satellite mode it then goes straight on: if AbortRequest is set it pauses CancelPause and resets the receive queue. Nothing waits for the bytes to leave. Outside Satellite mode the wait for ACK/NAK loops on Turn(). Turn either takes a queued byte with DoEvents or calls WaitForEvents, which handles pending events or sleeps briefly when there are none. That brief sleep is the only pacing, so the 15 s deadline and any pause end on whatever tick comes next, not on the deadline itself. In Satellite mode the write only fills a queue. At slow rates a whole burst can be queued ahead of the line, so a Delay after a send, or the end of a transfer, has nothing to do with what the coder actually sees.

My fix is to wait, inside SendFrame, until the frame is nearly on the line. The port can report the line time still queued through outputSeconds(). I stop waiting when no more than a small margin is left, about 2 ms of line time. That keeps the line busy while the next frame is built, but is small enough that a pause after the send shows up as a pause on the line. Draining to zero would leave a gap between frames. Instead of polling, I sleep until the moment the queue should reach the margin, capped at the stall deadline. For that the event pump needs a wait with a deadline, so WaitForEvents becomes WaitForEventsUntil. Turn then takes the deadline of its caller, start + FrameTimeout, and Delay and the modem hang-up wait pass their own deadlines too.

Edge cases. A cancel ends the wait right away but leaves the frame queued, so it still goes out, and the existing CancelPause handling runs after it. Stall detection has to measure progress, not total time: I track the lowest outputSeconds seen and when it last dropped. If nothing has moved for FrameTimeout, the send ends with LastError 12. A port lost during the wait ends with EndWithPortLost, which gives 13. WaitForLine returns false only on those errors, and SendFrame then returns at once. I add 1e-6 to the wake time so the sleep does not end just before the deadline and spin.

Elsewhere, closing or reopening the port has to drain the output first, or the end of a burst is lost. The serial link code and the form unload need that, and the SendFrame header comment should describe the new Satellite wait. Tests should cover several cases: a Satellite send returns only once the queued time is at or below the margin; a cancel during the wait ends it; output that never shrinks gives 12 after FrameTimeout of no movement; a port closed during the wait gives 13 and clears LinkOk; and Delay ends on its deadline.